Several test files each keep their own copy of the helpers that build repeated strings and PP card lines. The copies have already drifted apart in their signatures and in how they build strings. The tests should share one definition, so that the card-line format is maintained in a single place.

This test file defines `repeat` and `ppLine` locally in its anonymous namespace. `ppLine` takes a KEL, an Early KEL and an optional position that defaults to "1\xBA 120 (2)". From those it assembles the semicolon-separated PP record ending in "\r\n". At least two other test files carry near-identical copies. One copies both helpers exactly. The loader-split test has an older `ppLine` that takes no position argument and a `repeat` that does no reserve. When the PP line format changes, every copy has to be found and edited, and the versions already differ.

I'll move both helpers into a shared header under tests/support, in a `kel::testing` namespace. Each test then pulls them in with using-declarations, so existing call sites stay the same. The shared `ppLine` needs to keep the optional position parameter with the same default. That way the two-argument calls in the loader tests still produce the same bytes as before. The existing tests are enough coverage here. They should pass unchanged, which shows the output did not change. The build files probably need the new header added to the test targets' include paths or sources, which I still have to check.